When the program exits and opens the play URL, a failure is reported on stderr with no reason. The in-game URL opening and this exit path also handle browser launching separately. Both should report why a URL could not be opened, using one shared behaviour.

Right now, after the window closes, main reads the URL (falling back to the "play.url" file) and calls SDL_Init(0), SDL_OpenURL and SDL_Quit itself. On failure it prints only "cannot open" plus the URL, with no reason. SdlHost::OpenUrl does almost the same but appends SDL_GetError. So two places launch the browser, and they report errors differently. I want a single OpenInBrowser helper that returns an empty string on success and an explanation on failure. Both callers can then format the same message.

Here in main there is no window left, so stderr is the only place the message can go. I'll add a comment saying so. SdlHost::OpenUrl starts returning the reason, so its declaration and any callers that might show it in the UI still need a look. Whether the helper still needs SDL initialised is probably up to its own implementation. A test should pin down that a failed open prints the reason after the URL, that success prints nothing, and that an empty URL skips the attempt entirely.